The filer tests still use snake_case for local variables (data_differs, long_text, bad_signature, plain_writer), while the rest of the code is moving to camelCase locals. The mix makes the test file look inconsistent with the filer implementation it exercises. Wanted: every local in this test file follows the project's camelCase convention for locals. Test names, the TBlobHolder helper, property names like "Data" and "Count", and all behaviour and assertions stay exactly as they are. Nothing observable should change; this is about consistency and readability.

Right now the filer test file declares several locals in snake_case. In TBlobHolder::DefineProperties, data_differs records whether Data differs from the ancestor's Data, or, with no ancestor, whether Data is non-empty. It is then passed as the last argument to DefineBinaryProperty. EveryValueTypeRoundTrips builds long_text as 300 'x' characters, writes it, and compares it on read. The damaged-stream test wraps "TPF1" in bad_signature and feeds it to a TReader. AncestorSuppressesEqualValues writes the descendant with a plain_writer that has no ancestor. All of these are naming only.

The need comes from the project's naming convention. Alongside this I am renaming locals in the filer implementation: ext_exp becomes extExp in DoubleToExtended, and saved_ancestor and child_ancestor become savedAncestor and childAncestor in WriteComponentData. Other test files are getting the same treatment. Leaving this test file in snake_case would keep the inconsistency in exactly the code that reads most like usage documentation for the filer.

I keep the change strictly mechanical. I am tempted to also tidy the inline expression for the Count property's "differs" flag into a named local to match dataDiffers. I won't: it isn't a naming fix and it would widen the change beyond a rename. The same goes for the short names r, r2 and w. They are already conventional, so I leave them.

The risky part is the rename itself, so I need to catch every use. long_text appears at its declaration, in WriteString, and in the EXPECT_EQ on ReadString. Missing one would fail to compile, which is at least loud. data_differs is captured by value in the call argument, not inside a lambda, so only its declaration and that one argument change. bad_signature is declared and passed by address to TReader r2. plain_writer is declared and used once, for WriteRootComponent.

String literals must stay byte-for-byte the same. That covers "Data", "Count", "TPF1", the error message "Stream read error", and the Cyrillic and emoji strings. A careless search-and-replace could touch "Data", so I check that only identifiers change. No new test is needed. The existing suite is the check: it should compile and pass with identical assertions. That shows the ancestor suppression still works, value types still round-trip, and a bad signature still raises the same read error.